The competition report (the settlement run over every event's prize lists and the teams) and the programme page still live inside the one large list class. There they share loose members such as the prize rows, club rows and settlement sub-event words with every other list. It is hard to tell which state belongs to the settlement and who clears it. The result-list calls also take a row of unnamed booleans. I want the report to stand on its own, with the settlement's bookkeeping kept together and handed explicitly to the sheet, payment list and accounts. The printed output must not change.

Today `CDataList::MakeCompetitionReport` does everything on the shared list object. It seeds `prizeRows` (row 0 the sorted start numbers, row 1 each shooter's state), sizes `clubRows`, and saves the request fields it is about to change. It then walks each event twice: once for combined prize groups and once for class prize lists. For every group or class it appends a prize row and calls `MakeFixedResultList` or `MakeCodedResultList` with `(kind, true, r, true, false, false)`. After that come the team lists. If the list is not split, it makes the settlement sheet, payment list and accounts, then clears the rows, and finally restores the request. `ReportEventSetup` fills `settlementWords` with the sub-events flagged for the report. All of this state sits on `CDataList` next to unrelated lists. Anyone reading the settlement sheet has to guess where `prizeRows` came from.

The other producers are already moving into their own small classes that hold the list, its report definitions and the request: the press list, the settlement sheet and the team list. I am following the same shape here rather than inventing another one. This file's logic moves into a report class with members for the list, the report, the request and the competition. The prize rows, club rows and sub-event words go into one books object. The sheet, payment list and accounts are built with the list and those books, so what each of them reads is visible at the call site. `settlementWords` becomes the books' sub-event list, because that is what it always held. Clearing goes through one call on the books instead of two separate `clear`s. The payment list probably needs the giro-form choice that used to be a member of the big class, so the report carries it and passes it in.

The six-argument calls are the weakest part. I am replacing them with an options value that names what the report wants: prizes on, the settlement row, and the books to write into. A small helper builds it from the row index so both event loops read the same way. I still need to confirm that the remaining `true, false, false` arguments match the defaults of that options struct. Otherwise the combined and class prize lists would fill different columns.

The local `kPistolFieldResults = 7` duplicates a rule constant that the ranking header probably already exports as `kRulePistolField`. Using that one keeps the two "fixed" conditions in step with the rest of the ranking code. The conditions themselves stay as they are. In the combined loop, organisation type 6 always counts as fixed. In the class loop, type 6 still has to pass the pistol-field check.

Edge cases stay where they were. An event that is missing or excluded gets no combined rows. A group with no name or with no-settlement set is skipped. Unnamed teams are skipped. When `splitList` is set, the books are left filled for a later step. The saved event, tree selection, filters and targets must still be put back at the end. The programme page only changes in whom it asks: margins and body setup go to the list, and definitions and rows go to the report. Its seven-line layout is untouched. The includes change from the big header to the headers of the producers this file now calls.

A test should run the competition report on a small competition with combined and class prize lists and a team. It should compare the settlement sheet, payment list and accounts text with what the old path gives. It should also check that the request fields come back unchanged, that the books are empty afterwards unless the list is split, and that a pistol-field event under organisation type 2 still takes the coded path.